When a save is refused before it starts, because the party stands outside its level or there is no level at all, the screenshot handed to the save is left behind on disk. Every other failed save removes it. These early refusals should clean up the same way, leave the slot untouched, and keep the previous save loadable.

Today `saveGameTo` has two early exits. The first fires when `reasonSaveWouldNotLoad` returns a reason, and the second when there is no world or no level. Both set `*error` and return false. Neither touches `screenshotFile`. Later failures in the same function remove the picture, so a refused save that fails early leaks it.

I'll put a small local lambda at the top that removes `screenshotFile` when it is not empty, sets the error and returns false. Both early exits will go through it, so the behaviour can't drift between them. I'd rather not make the caller clean up, because the function already owns removing the picture on its other failures. The empty check matters because callers may pass no picture at all.

For the test, I'll add a case to the existing "record its writer refuses" table. It sets `partyCell` to (12, 3) on a 12 x 10 level. That refusal probably comes from `reasonSaveWouldNotLoad`. The case pins down three things:
- the exact message, "the party stands at (12, 3), outside its level (12 x 10)…", ending in "The previous save is kept."
- the slot files stay as they were
- the earlier save still loads

I should also check that the loop asserts the screenshot is gone, and I'll update the test's comment to say so.